Printing a product data sheet is inconsistent. The browser's own printing draws pages at the wrong scale when the printer has margins. Printing from the system dialog, the print preview and export as PDF should all produce the same sheet: A4 portrait with 10 mm margins. The content should fill the width between those margins and stay inside them.

Large sheets matter too. A sheet of several megabytes should still show in full and print in full, to its last line. While it is shown, the page should not reach out to any other server for images or anything else.

Today the dialog path creates a high-resolution QPrinter with whatever layout it defaults to. It hands that printer to WebBrowser->print and drops it when printFinished fires. PrintAndWait, which the preview uses, guards against a second job with waitingForPrint_ and waits on printFinished or a render-process crash. PrintToPdf already produces A4. So the three outputs do not share a layout. When the printer carries margins, Chromium's print path scales the pages wrongly, and that is the visible defect.

Nudging the browser's print call won't fix the scaling; it is the browser's behaviour, not mine. I'll give the frame one static SheetPageLayout (A4, portrait, 10 mm) and use it for every output. The dialog's printer starts with it, and printToPdf renders in it. Printing on paper then means asking the page for a PDF and drawing each PDF page onto the printer, each filling the paper as it fills its own page. That drawing goes in DrawPdfPages, which throws on failure. An empty PDF becomes an error message instead of a silent blank job.

Because printToPdf is asynchronous, I need a job number in place of the boolean. If PrintAndWait returns because the render process died, a PDF arriving later must find no printer. The callback therefore checks a QPointer to the frame and compares job numbers. The quit lambda holds only a weak pointer to the event loop and a shared flag. Both the dialog path and the wait path refuse while a printer or a job is live.

For large sheets, the interceptor currently lets through only data and about URLs, so written documents probably travel as data URLs. A multi-megabyte sheet likely runs into Chromium's limits there. I'll serve written sheets from a registered custom scheme with a handler that answers from an in-memory table and lets only that scheme and about through. The scheme has to be registered before the application object exists. Everything else stays blocked, so an img pointing at a foreign host must still produce no connection.

Two tests pin this down. The first serves a sheet whose heading comes before a hidden div of 5 << 20 bytes, with a marker paragraph after it and an img on a second local server. It checks that the shown HTML holds both the head and the tail, and that PrintToPdf's output, read back as text, holds both as well. It also checks that the second server saw zero connections. The second test intercepts the modal QPrintDialog and expects its printer to carry 10 mm margins. It redirects that printer to a PDF file, since printing to a file from the dialog does the same. It then checks that the preview dialog's printer has the same margins and exports the page as PDF.

For the dialog print and the export, I rasterise the first page at 144 dpi. I take every pixel with gray below 224 as ink and convert its bounds to millimetres. The ink must start no nearer the edge than 9.5 mm and end no further right than 200.5 mm. Because the sheet's rule runs to the right margin, the ink must also reach at least 198 mm, which catches output shrunk by a second set of margins. Rendering and text extraction become shared helpers, PdfFirstPage and PdfText. The grid-border test's direct pdftoppm call should move onto PdfFirstPage so there is one way to rasterise.